The test harness's ServiceUnderTest builds the service's private environment inline. That covers the machine-id file, the pipe, the machine key path, and blanking the systemd variables. Other tests that need an isolated service instance should get the same setup from one shared helper, so the setup stays consistent.

Today the ServiceUnderTest constructor writes the given machineId into a machine-id file under its TempDir. It then inserts a fixed set of variables into the backend's environment. INVOCATION_ID and NOTIFY_SOCKET are set empty so the service does not act as though systemd launched it. ProgramData points at the temp dir, RAVIK_PIPE is the test pipe, and RAVIK_MACHINE_KEY and RAVIK_MACHINE_ID_FILE point into the same dir. Any other test that wants a private service would have to copy this block, and the copies would drift apart.

I'm moving it into the shared private_machine support unit, next to PrivateDataDir, as a function that writes the file and returns the map. The constructor then merges that map into the backend env. One caveat: merge does not overwrite keys that already exist, whereas insert also keeps existing ones. So if backend.Env() already sets any of these keys, behaviour stays as it is now. That is still worth confirming. The service should still start and accept connections on pipe_ exactly as before.